The configuration types (MonitorConfig, MqttConfig, SensorConfig and brokerText) live in the monitor namespace and header, yet the polling loop, the service start-up, MQTT publishing and the tests all read them. Because of that, code that only needs the settings has to reach into the monitor module. The settings should live in their own config module and namespace so the other modules can use them without depending on monitor. Behaviour must stay exactly as it is.

Today MonitorPublishing and its Worker hold a reference to a monitor::MonitorConfig. In setUp the worker reads the optional mqtt block as a monitor::MqttConfig, builds the broker text with monitor::brokerText, and turns each monitor::SensorConfig into a publisher sensor entry. The header pulls in monitor/MonitorConfig.h. The service layer therefore uses the monitor module for something that is really a plain settings description. PollingLoop, storeSettingsOf, runService and the tests do the same.

I am keeping the fix to a pure relocation. The types and brokerText keep their names and fields, and only the namespace and header path move, to config and config/MonitorConfig.h. I could leave aliases in monitor so callers keep compiling. That would hide the dependency rather than cut it, though, so I am changing every caller to the config:: names. The member layout, the constructor arguments and the way settings.broker, prefix, clientId, homeAssistant, ratePerSecond and sensors are filled all stay the same. Shortening the Worker constructor onto one line is only formatting.

Other places need the same edit. PollingLoop's header and source, including sensorsOf and sensorText, need it, as do storeSettingsOf, runService's sensor listing and broker log line, and the publishing and polling-loop test rigs. Inside namespace monitor, the unqualified MonitorConfig must become config::MonitorConfig. The build system probably needs the moved files listed as well, which still needs a look. No new test is needed. The existing publishing and polling-loop tests, once they build against config::, should pass unchanged, and that shows the behaviour is the same.